Running `fiscal-bridge --write-settings` on an existing settings file does nothing: it prints that the file exists and is kept. On an upgrade, then, a new port, bind list, origin list or https choice passed by the installer never reaches the file. It should instead set the keys it is given in the existing file and leave comments, other keys and other sections as they are. On a new file, it should still write sensible defaults: port 8080, bind 127.0.0.1, https false. `--https` should accept true/false in any case. Help and output should say what was written and what was kept.

Today RunWriteSettings parses the arguments with ParseInstallerSettings, builds the text with InstallerSettingsText and hands it to CreateProfileFile. On EFileExists it prints "The settings file … exists and is kept as it is." The existing-file case is all-or-nothing, so an installer that upgrades with new properties cannot change anything. Also, only Bind has a default, set in the struct, so a fresh file written with nothing given has no Port and no Https.

I don't want to simply overwrite the file. A user's own comments, extra keys such as LogFile and other sections like [Printer] must survive. Instead, a new file gets the defaults from InstallerSettingsText, and an existing file is edited key by key, setting only what was given. So defaulting can no longer live in the struct. Bind becomes empty by default like the rest, so "not given" can be told apart from "given as 127.0.0.1". The defaults move into InstallerSettingsText, which now applies 8080, 127.0.0.1 and false. I'll put the create-or-update logic in a new WriteInstallerSettings that returns the line to print. RunWriteSettings then just prints that line and keeps its ESetupError handling. The usage text and doc comment change to describe the defaults and the partial update.

Edge cases: empty values from the installer count as not given, so an upgrade with only --port leaves Bind and Https alone. Nothing given on an existing file writes nothing and says so. "TRUE" and "False" must parse. Tests should cover the new-file defaults, mixed-case https values, and an existing file with a comment and a second section. Each case should check the values read back and the written/kept wording of the line.